Alerts configured in the [alerts] section of the daemon's configuration file never reach MQTT. A Home Assistant user who publishes readings over MQTT sees each reading as a sensor, but cannot see whether an alert such as "cellar.humidity = above 90" is raised. Each alert should appear as a Home Assistant binary sensor of class "problem" on the same device as the readings it judges. Its state should be published retained as ON or OFF, so a new subscriber learns it at once. The state should be sent when the daemon starts and whenever it changes, including when it clears after a restart.

Today the publisher tells the broker each sensor name's availability and values, and it announces each quantity as a Home Assistant sensor. Alerts stay inside the daemon. The discovery code builds the device block inline in discoveryPayload. An alert entity needs the identical device object, and a unique_id derived from the same device id, so I am pulling haDeviceId, haDevice and the UTF-8-replacing dump out as helpers. Next to them I am adding alertTopic ("<prefix>/alert/<object id>"), alertDiscoveryTopic under binary_sensor, and alertDiscoveryPayload. For the alert's availability I use only the daemon's status topic, not the device's available topic. A silent device is exactly what a stale alert reports, so the alert has to stay visible while the device is offline.

On the publisher side, followAlerts runs on the start-up thread after setUp. It records the state topics and a states() callback, and returns a callable that any thread may invoke with an index and a raised flag. That callable must never block a reader. It pushes onto a mutex-guarded deque capped at MAX_ALERT_CHANGES. Past the cap I set a resync flag, and the worker then re-sends every alert's state from states() instead of the backlog. I prefer this to dropping changes silently, because the last message for a topic is the one that matters. After a reconnect the current states have to go out again too, like the sensors' latest state does.

Edge cases: object ids come from uniqueObjectIds, so two alerts that differ only in their clear text still get distinct topics. Titles and paths from the configuration may hold bytes that are not UTF-8, and dump replaces those. The state message is retained so a late subscriber sees it.

This test should pin down the visible contract end to end. I start the daemon with "[alerts]\ncellar.humidity = above 90\n". The binary_sensor config then has the name "cellar humidity above 90", device_class "problem", state_topic t/alert/cellar_humidity_above_90 and availability_topic t/status. Its device equals the humidity sensor's device, and its unique_id is that device's identifier plus "_alert_cellar_humidity_above_90". The state starts at OFF. After humidity=91.0 it turns ON, and a fresh Subscriber also receives ON, which shows it is retained. After the device restart and the next line it returns to OFF.